In the new web front-end, copying the signature can't report its outcome. A browser's clipboard only answers later, but copying currently expects an immediate yes or no. The hover-card caption should still confirm or report failure once the browser answers, and only for the signature actually copied.

Today CopyToClipboard returns a bool at once, and CopySignature turns it straight into kCopyConfirmation or kCopyFailed in the hover-card caption. A desktop clipboard fits that model. A browser clipboard resolves a promise after the click, so the page has nothing truthful to return synchronously. Faking a yes or no would either show a premature confirmation or always show failure. I keep CopyToClipboard for callers that need a plain bool. Beside it I add a StartCopy that returns Copied, Failed or Pending. When the result is Pending, CopySignature leaves the caption alone and waits for the page to deliver the answer.

The late answer has its own entry point, CopyAnswered. It carries the text that was copied, and it writes the caption only if window.signature() still equals that text. If the user edited the field in between, the caption already shows the new signature, and "copied" there would describe the wrong text. The test should cover matching success and matching failure, then a shorter and a longer mismatched text that leave label2 showing the signature. In every case label1 must stay untouched.